Eject & Sleep currently drops drives that were waiting in the wake queue. A drive that failed to come back at the last wake, or one plugged in during the sleep, never returns after the Eject & Sleep sleep. A second problem: mounts that a sleep or the user's Eject All stopped before they ran are counted as failures. The user sees "could not mount", and the wake remount reports a nonzero failed count. What is wanted: Eject & Sleep keeps every queued drive for its own wake and mounts none before it sleeps, stopped mounts are not reported as failures, and a disk's Eject acts for each of its volumes.

Right now `remountTargets` hands back one vector, and both callers read all of it as failure. `runManualMount` passes `total - failedCount` and `failedCount - gone` into `TransientActionStatus::mountResult`. `runWakeRemount` takes `remaining.size()` as its failed count. So a Mount All on a disk loses if a will-sleep or an Eject All arrives two seconds into its first volume's mount. The volumes that never got a mount command land in that vector. The status then calls them "could not mount", and the wake remount's finished event counts Bravo as failed when all that happened is that the user's Eject All told it to stay down.

On the queue side, the existing test `EjectAllIsTheUsersWordOnEveryDrive` pins the current behaviour. After Eject & Sleep, Bravo (queued because its eject ended after the wake) has a count of zero in the queue, and only "a" remains. Eject & Sleep is handled like Eject All, as the user's word that removes queued drives. That reading is wrong. Eject & Sleep means "put these away for a sleep," not "I want these down." Anything waiting for a wake should wait for the wake of this sleep instead.

So I am splitting the engine's result into a `RemountOutcome` with three buckets: `failed`, `notTried`, and `leftAlone`. Only `failed` counts as failure. `runManualMount` takes the other two out of the mounted count. If nothing mounted and nothing failed, it dismisses the progress status instead of presenting a result. `runWakeRemount` reports `outcome.failed.size()` as failed and keeps a separate not-mounted total. I could have filtered the single vector afterwards by checking the queue's word records. But the engine is what knows whether it was stopped or never began, so it should say so. For Eject & Sleep, the queue gets a `keepForNextWake` that leaves entries in place but makes them due only at the first wake after the word. It also stops an older wake remount that is still running from mounting them before the new sleep. I am also tidying up the sleep-held checks. `isSleepHeld` moves onto the sleep/wake object, with a variant that takes a power-change ID. `isBeingMounted` replaces the direct lookups in `m_mountsInFlight`.

Edge cases I need to think about. One is the Eject & Sleep click that lands one second after a wake, inside the wake's wait, while Charlie (plugged in during the sleep) is queued. Nothing may mount before the new sleep, yet Alpha, Bravo and Charlie must all come back once at the following wake. Another is a drive that refused its mounts at the wake and is still queued a minute later when Eject & Sleep comes. A disk's group Eject needs the same per-volume treatment as Eject All. A mounted volume goes down. A queued volume leaves the queue. A volume whose card Mount is running is ejected once, after that mount ends. No later wake brings any of them back.

The old assertion that Bravo's count is zero now applies only to the Eject All branch. For Eject & Sleep the queue should read Bravo then Alpha, so the comment above that test needs adjusting to match.

The new tests should cover four things. The two Eject & Sleep roads: no new mounts before its sleep, nothing mounted, the expected queue set, and exactly one extra mount per drive after the next wake. A stopped Mount All under both a held sleep and Eject All: only v1 was given a mount before the wake, there is no "could not mount" text, no `drive.mount.failed` event, in the sleep case the sleep acknowledged with `trigger_finished`, and v2 and v3 come up after the wake only in the sleep case. A wake remount interrupted by Eject All reporting `failed_count` as "0". And the disk Eject case: no mounts on a later wake.